The graph's read-out can show a date-axis value only as the locale's short date. The time of day is lost, so a point at 18:00 on 15 March 2023 reads the same as one at midnight. The read-out should show the date plus the time (hh:mm:ss), and leave the time off when the value is exactly midnight.

Today FormatDayDate turns a day count since 30 December 1899 into the locale's short date. It truncates the fractional day and drops it. That suits tick labels, but a point's read-out needs the time too. I'll add a function next to FormatDayDate. It reuses FormatDayDate for the date part and for rejecting non-finite or absurd inputs, then formats the fraction as the time of day through the shared DateTimeText, so the time looks the same as elsewhere in the program. Before 1899 the whole part is negative, and I take the fraction as the absolute value of days minus trunc(days), as the date part also uses trunc. I think that matches how these day counts carry time, but it still needs a check.

Rounding matters. I round the fraction to milliseconds with RoundEven, but something like .9999999999 can round up to a full day and would then roll over to the next date. So I clamp it to one millisecond before midnight. A fraction of exactly zero returns just the date. The tests should pin three cases: exact midnight gives the plain date, .75 gives 18:00:00, and a value just below a whole day gives 23:59:59.